Every control reads its own window style in its own way. The button keeps a private helper built on the window record. The list view has a private helper of the same name that calls GetWindowLongW. The list box, up-down and date-time controls call GetWindowLongW inline and then mask the result. This duplication lets the controls drift apart, for example in what a destroyed window reports. I want one shared way for all controls to get a control's style and to test style flags. It should answer 0, or false, for a window that no longer exists.

In the button file, style_of looks up the Window record through window_get and returns its style, or 0 when the record is gone. Every style question in the file goes through it. group_of walks siblings back and forth until it finds WS_GROUP, then keeps the auto radio buttons between those bounds. set_check, click, dialog_code and the BM_GETCHECK case all pass the style to kind_of or mask it with BS_TYPEMASK. The helper is sound. The trouble is that it is private to this file, and other controls answer the same question differently. The list view defines its own style_of on top of GetWindowLongW, and the list box, up-down and date-time controls call GetWindowLongW inline. Whether those reads always match the Window record is unclear to me, and that uncertainty is the reason to have one source.

I'm moving the lookup into the shared control helpers as control_style, with the same window_get logic and the same 0 for a missing window. I'm also adding has_style, which is true only when every requested bit is set. In the button file, style_of goes away. The WS_GROUP walks in group_of switch to has_style, because WS_GROUP is a single flag.

BS_TYPEMASK needs care. The button type is a value packed into a field, not a set of independent flags, so "all bits of BS_AUTORADIOBUTTON set" is not the same test as "the type equals BS_AUTORADIOBUTTON". For that reason I keep the type checks as control_style masked with BS_TYPEMASK and compared for equality. kind_of is already given a plain DWORD, so set_check, click, dialog_code and BM_GETCHECK just read control_style. The all-bits rule of has_style also suits multi-bit flags elsewhere, such as the date-time time format, which was already compared for equality. A gone window still yields 0, so group_of treats it as having no WS_GROUP and no type, as it does today.

The other controls move onto the same helpers. The up-down control passes control_style when it sets the buddy's spin style. The list view's local style_of goes away in favour of has_style. In the list box and date-time control, inline GetWindowLongW masks become has_style.

Tests should pin down the following. Radio groups are still bounded by WS_GROUP on either side. Clicking an auto radio button unchecks only same-group auto radios. An auto checkbox toggles. BM_GETCHECK on a push button returns 0. dialog_code still adds DLGC_RADIOBUTTON for radio buttons. The shared helpers return 0 and false for a destroyed window.